The test fixture for EPUB archives can change an entry's header fields, such as its flags, compression method and size. It cannot damage an entry's compressed data. So there is no test for a book whose deflated entry cannot be inflated. Extraction should fail cleanly on such a file, and we need a fixture that builds one so that path is covered.

Each existing fixture helper goes through `rewrite` and `forEachHeader` and patches a field in both the local and the central header. None of them touches the entry's payload. To get an entry whose stream fails to inflate, I have to reach the data itself. The data begins right after the local header: 30 bytes, then the name length read at offset 26, then the extra length at offset 28. The central directory has no data after it, so the callback returns early when `central` is true. Flipping a random byte is unreliable, because the stream might still decode and fail only on the CRC. Instead I set the first data byte to 0xff. Its low bit marks the final block and the next two bits select the reserved block type 3, which inflate must reject at once. The comment records this.

I leave the sizes and CRC alone so the only fault is in the stream. This only makes sense for deflated entries. For a stored entry it would just change a content byte. An entry with no data would put the write past its end, so callers should pick a non-empty deflated entry. While I'm here I also move `setEntrySize` up beside `setEntryFlags`. A test should check that extracting a book with a spoiled entry reports failure instead of writing a damaged file. What else it should assert about the target folder still needs a look.